The `jsonNumbersFit` check accepts untrusted JSON in which a minus sign is followed by a non-digit character and then a long digit run. JUCE reads that character as its code minus '0', so such numbers can overflow even though every digit run looks short enough. These inputs should be refused, and reasonable ones should still pass.

Today `jsonNumbersFit` walks the text with `walkJson` and feeds each character to a `DigitRuns` counter. The result depends only on whether every run of digits fits. When JUCE parses a number, a character right after the minus is taken as the first digit even if it is not a digit. It counts as its code minus '0', which can reach about 1.1e6 in magnitude for U+10FFFF. That one odd "digit" makes the integer much larger than a pure digit run of the same length, so fewer following digits are enough to overflow. The digit-run counter never notices.

Rather than reworking `DigitRuns`, I track a separate count in the walk callback. When `walkJson` reports a swallowed non-digit, the count starts at zero. Each following digit adds one, and anything else resets it. Twelve digits keep the value below 1.2e18, so more than twelve fails. Tests should cover the 0x15 control character with short and long tails, a letter with thirteen digits failing, and U+10FFFF with twelve digits passing.